IPTC datasets written by some programs are padded with trailing zero bytes, for example a caption "Caption" followed by three zeros, or a date 2009-03-15 followed by one zero. The display text should drop that padding so the caption reads cleanly and the date still formats as a readable date. A zero byte inside the text, however, must be kept.

Display text for a record 2 dataset is derived from its raw bytes. Depending on the dataset and the encoding passed in, it is decoded as UTF-8, as Windows Latin 1, or as a date, and invalid UTF-8 yields no text. Trailing NUL padding is probably carried straight into the result today. A caption would then end in invisible zeros, and a date dataset of nine bytes would probably not match the eight-digit date form, so it would not render as a weekday and date. I want to strip only trailing zero bytes before decoding. Cutting at the first zero, C-string style, would silently lose content: "A\0B" must come back with all three bytes.

The tests should pin down four things. Zero-padded caption text yields "Caption". A dataset that is nothing but a zero byte yields an empty string, not no text, just as empty data already does. An interior zero is preserved. A zero-padded date dataset (2, 55) still formats as "Sunday, March 15, 2009". The existing cases, including invalid UTF-8 and record 3, should keep their current results.